When a learner is asked for one kana and draws a different one, the window today has nothing to say about it. Asked for お, a learner who writes あ only sees the solution, as for any other miss, and is never told what was actually written. The window should recognise that the drawing is another character and say so, for example "Ceci ressemble à あ (a).", using the exercise's own name for that character when the exercise has one. The model overlay should stay hidden, and focus should go to the "wrong" button, so that confusing two similar kana is shown for what it is.

The guided-window tests currently cover the stroke-by-stroke check and the faint model, and they only ever draw か from the shipped stroke data. Form1 builds the StrokeCoach from the two picture widgets alone, so it knows neither the program folder nor the exercise lines. It therefore cannot tell which other characters exist or what they are called. To name a look-alike, the coach needs the program folder, to reach the shipped characters, and the exercise's records from m_practice.lignes() when practice starts. The name it gives should come from the exercise first and from the shipped set only as a fallback.

For the test I need あ's strokes beside か's, so I reference 03042.svg next to 0304b.svg. I open the window with the program folder set to PLUMETTO_APP_DIR and the two false flags, which probably leave Guider and Calque off. That way the naming is checked on its own rather than mixed up with stroke checking or the model. Preparing the comparison set is probably asynchronous and may be slow, since it likely loads every shipped character. So I wait on the search object's readiness with a generous timeout before drawing, rather than racing it. Then I draw the three strokes of あ and press Command1, as a learner asking for the solution would.

The test should pin down three things. The first is the exact label text, including the record name in parentheses. Two rows cover this: one with just お in the exercise, expecting the shipped name "a", and one where the exercise also lists あ under "A", expecting that name to win. The second is that no overlay is left on the pad. The third is that focus lands on bouttonfaux, since the drawing is a wrong answer. The header comment should also say that the file now covers naming a drawing that is another character.